When a framework folder inside an app bundle has a name that looks like evidence fields, such as "K|file=Net.swift|note=Net.swift:42", the scan report can be fooled. A finding from that framework then shows up in Xcode-format output as if it came from Net.swift line 42, a source file that was never in the archive. Findings from packaged binaries must point at the archive, whatever the framework is named. The JSON report must keep such names whole and read them back exactly, so that users and tools can trust where each finding comes from.

Each issue carries evidence entries, and parsedEvidence(issue) turns them back into a meta record with fields such as framework, file and note. I expect the stored form is a flat string of key=value parts joined by '|', and that user-controlled names go into it without escaping. If so, a framework named "K|file=Net.swift|note=Net.swift:42" splits into extra fields when parsed. The later file= and note= values would then override the real ones. The Xcode formatter probably builds its "path:line:" prefix from those fields, so the forged name becomes a fake source location. This is an inference, and I need to confirm it against the encoder and the parser.

One option is to reject framework names that contain the separator, or strip the character out. That loses information, though, and the JSON report is supposed to carry names exactly as they sit in the archive. A cleaner fix is to make the evidence encoding reversible: escape the separator, '=' and the escape character itself when writing, and unescape them when parsing. Then every consumer gets the true values back. The Xcode formatter should also probably only emit a file:line prefix when the file really is a scanned source file. Otherwise it should fall back to the archive path.

There are edge cases to handle. A name may already contain the escape character. A name may contain '=' but no '|'. Older reports may have been written without escaping, so I need to check whether anything reads them back. Any other formatter that splits evidence itself also needs a look, so the fix lives in one place.

The test builds an iOS bundle with a framework under the forged name. That framework references the private class _OBJC_CLASS_$_LSApplicationWorkspace, so there is a real finding. In Xcode format, the test checks that every line starts with the IPA path followed by ": ", that no line contains "Net.swift:42:", and that a "Private API" error still appears. In JSON format, it finds the evidence whose framework is the forged name plus ".framework". It then checks that file equals the forged name exactly and that note ends with "/<forged>.framework/<forged>".